The structure-writer test reaches into the blob writer's internal polyline array and has to cast away const to give it to TStrukturToSpatialPolyline. The test should build its own geometry stores, load a line into them, and connect the writer to those stores the same way production code connects its writers. It should not depend on another writer's private state.

Right now TheStructureWriterFillsTheRowsGeometryField takes w.Writer()->PolylineArray(), strips the const with const_cast, and passes it to SetPolylineArray. The test is therefore tied to whatever a different writer happened to load. It also bypasses the path that TBlobWriterSpatial::LiesBlob now uses, where a loader is given the stores through Attach and the writer is attached to the same stores. Other callers, such as the Exakt check, are moving to a TGeometrieSpeicher instead of wiring each array by hand. The test should exercise that same way of connecting things.

I'll have the test create its own TGeometrieSpeicher and a TBlobLoaderStruktur attached to it. I'll turn on SetCanLine so the polyline is accepted, load b::Polyline from (0,0) to (3,4) with UserFlag 1, and call s.Attach(speicher) before Write(1, 0, 0). The line's points should probably match what the old shared array held, so the expected field value stays valid. That still needs checking against the assertions further down. The test needs the GeometrieSpeicher header included.